Sorting a list by a column click uses a "natural" text order, but its rules are only tested indirectly, through a few short column values. The harder cases are not pinned down anywhere: numbers too long for any integer type, leading zeros, letter case, fractions such as version numbers, runs of blanks, and one text being a prefix of another. A regression there would quietly mis-sort user lists. The comparison should get its own direct, table-driven test that also checks each pair reversed, and the list view's image test should cover only images.

The column-click test shows only that a handful of short values come out in natural order and that the direction alternates. That cannot tell whether the comparison is symmetric or how it handles the edge cases. I plan to include the natural-order header in this test file and call NaturalCompare directly, as a plain TEST rather than a fixture, because no window is needed. I considered adding more rows to the column-click test instead, but every case would then need a list, clicks and column reads, and an asymmetry would still go unnoticed. A table of pairs with the expected sign is shorter and clearer.

The table should cover the rules I mean to keep. First, "a9b" comes before "a10a", so digits compare by value before the letters that follow. Digit runs longer than any integer type must still compare by value. "tex007a" equals "TEX7A", because case and leading zeros are ignored. "1.50" equals "1.5" and "v1.10" comes before "v1.9", so the part after the dot compares as a fraction. A run of blanks mixed with a tab equals a single space, but a single blank still counts, so "a b" comes before "ab". A shorter prefix such as "tex" sorts first. I compare only the sign of the result, since the function may return any magnitude, and I check each pair both ways, expecting the opposite sign. The failure message names both strings so a broken case is easy to find.

In the same file, the image test also checks that AutoSizeColumns leaves an empty list's column at width 100. That check has nothing to do with images, so I am taking it out and renaming the test ImagesComeOnDemand. I still need to confirm that the empty-column case is covered somewhere else, or add that coverage. I will also update the file's header comment to say that sorting is in natural order.